postsandock can hang on result folders it does not control. A plug-in that never ends, or an unzip that waits for a password on an encrypted sample copy, stalls the whole run with no message. Links (symbolic or hard) in a copied or unpacked results folder make it read files outside that folder. Guest-made names and addresses containing ";" or control characters shift the report's fields or reach the terminal as escape sequences. Wanted: a bounded time per child with a warning, links skipped with a stated reason, and report lines whose fields stay in place and are printable.

Today `RunPlugin` spawns the plug-in with only its stdout captured and then polls with a timeout of -1. A plug-in that neither writes nor exits keeps the runner waiting forever. Anything it left running in its process group also keeps going after it ends. `AddressInArchive` has a similar gap: `ReadHead` and `FirstLine` block on unzip's output, and an encrypted entry makes unzip ask for a password on the terminal. So every wait on a child needs a deadline. I'm returning a small result (started, overdue, error) in place of a bool, running both children in a new session so they have no terminal, and passing unzip an empty `-P`. After the plug-in ends, or goes overdue, I send SIGKILL to the session. That makes leftovers end with it. It is harmless when nothing is left.

For unzip I'm adding a `ReadHeadUntil` that polls against a steady-clock end time, using `MillisLeft`, which is clamped at 0 and at INT32_MAX. The address line then has to arrive before the same deadline. I read in 4096-byte pieces until I reach a CR or LF, the end of output, or more than `kAddressLimit` bytes. A line that is too long is cut with `kCutMark` by `FirstLineOf`. If the deadline passes, no address is taken, and `SampleAddress` warns once, giving the time with `SecondsText`. While I'm in there: the archive name comes from a `ReplaceAll` of the log suffix anywhere in the name. I'm deriving it only when the log name really ends with that suffix, using `exchange::ArchiveName` on the stem.

Links are the second problem. `OpenRegular` follows symbolic links and accepts any regular file. `ListDirectory` resolves links and keeps everything that is not a directory. I'm adding `O_NOFOLLOW` and `st_nlink != 1` to the open. I'm also adding a separate results listing, built on `fstatat` with `AT_SYMLINK_NOFOLLOW`, that records skipped entries with their reason: cannot be read, symbolic link, not a plain file, or more than one link. The plug-in folder keeps the old behaviour, because plug-ins may legitimately be links. That is why this becomes one internal `List` with a flag, not a change to `ListDirectory` itself.

Third, the report prefix is glued together raw, and findings are emitted as they come. I'm splitting the escaping into two rules. `ReportField`, for md5 and address, writes control bytes, ";" and "\\" as \xNN so the fields cannot shift. `TerminalSafe`, for plug-in lines and for the echoed RESULTSPATH/RESULTFILE, escapes only C0, DEL and the two-byte UTF-8 C1 range (0xc2 followed by 0x80–0x9f). It keeps backslashes, because plug-ins print Windows paths. It also copies clean lines without rebuilding them. `ReportPrefix` becomes a pure function of md5, log time and address, so callers supply the stat.

The per-sample loop in `Run`, with its `acceptable` filter and its once-per-plug-in failure warning, is moving into a shared `RunSampleLoop` driven by callbacks. That gives the report program and postsandock one implementation, with jobs and deadlines carried in a new `RunOptions`. Everything that calls `Run` or the old `RunPlugin` overloads, including the vector-appending one I'm dropping, still needs a look. I also need to confirm that the loop keeps the control-character name check and the single failed-start warning.

Tests should pin down the following. A symbolic link and a hard-linked file in a results folder both appear in `skipped` with the right reason and are never opened. A plug-in that sleeps past a short deadline comes back overdue and is killed with its children. An encrypted zip entry returns no address within the unzip deadline. `ReportField` escapes ";", "\\" and \xc2\x9b while `TerminalSafe` leaves backslashes alone. A log name without the agent-log suffix opens no archive.